The error record lives in process-wide globals: the pending flag, the recorded text, and the values behind error_last and error_occurred. Each script state or runner should have its own error status, so that separate runs cannot see or overwrite each other's errors.

Right now ErrorPending, ErrorText, LastError and ErrorOccurred are extern globals, defined in the error source file. RecordError, ClearError, ReportError, the extension table and the test fixtures all read and write them directly. Other run-time globals are already moving into a script state object. Examples are RunDepth, LoopsLeft, OutermostRun, the id-lookup positions, the argument globals and the extension table. These four error variables are still shared process-wide.

I'm turning each one into an inline accessor that returns a reference into ScriptState(), using the fields ss_errorpending, ss_errortext, ss_lasterror and ss_erroroccurred. Because they are references, assignment, clear() and the first-error-wins check in RecordError keep working after a mechanical rewrite of each call site to add the parentheses. The header now has to include Script_State.h. The global definitions go away, and every user is updated: the error source file, the extension table, the run code and the tests. A test should show that error_last and error_occurred still write through to LastError() and ErrorOccurred(), and that ClearError resets both the pending flag and the text.